Several things go wrong when a chat meets a server or channel it cannot reach.

- A message that fails to send because there is no connection never reaches its conversation's row. Messages that time out or are refused do.
- Two chat screens, or one chat opened again over messages an earlier one left unsent, can give the same temporary id twice.
- A read mark the server refuses is never made again.
- A chat opened offline does not open at its newest page once the server is back.

Each of these cases should behave the same way a normal send or open does.

The clearest fault is in `MessageSender::dispatch`. When the channel is not connected, it marks the message failed, stores it among the unsent, appends it and emits `notSentOffline`, then returns. It never reaches `postMessageSent`. The existing test even asserts that no messageSent notification is posted. So the conversation list learns of a timed-out or refused message but never of one lost for lack of a connection, and its row keeps the old preview. I want one rule for the row. The message is posted as sent, with its preview and `createdAt`, and is marked as failed whichever way it failed. To get there, I move the capture of `clientMsgId` and `createdAt` above the connection check and post from the offline branch too, with a failure outcome carried in the user info. `ConversationListViewModel::handleMessageSent` then reads that flag and tells its sent-preview bookkeeping the entry failed.

I could add a separate "failed" notification instead. But the list already runs the timeout and refusal paths through its sent-preview bookkeeping, so one notification with a flag keeps the offline path on the same road.

The temporary id problem comes from `nextTemporaryId`. It counts down a per-instance `m_lastTemporaryId` and wraps to -1 past -999,999. Every new `ChatViewModel` starts again from -1. A chat opened again lists the earlier chat's unsent messages under the ids they were given, so the first new send can collide with one of them. Two chats open side by side also produce the same ids. Seeding the counter from the ids already listed would fix only the reopen case. A single process-wide atomic counter that only decrements and never wraps fixes both, and a qint64 will not run out. The test sends twice in one chat, drops it, then twice reopens it alongside another chat. It checks that the reopened chat lists exactly the earlier unsent ids and that all six ids given are distinct.

For read marks, I still need to look at `ReadMarker`. A mark the server refuses (a 500) has to leave the messages unread and send no "read" frame over the channel, since senders would see them read. It should wait for the channel to come back rather than retry on its own timer. It should fire then only while the chat is on screen. If the chat is away, it fires once the chat is back on screen. If the channel comes back while the mark is still in flight and the mark then fails, the return has already happened, so it must not wait for another. Tests cover these three timings, one of them with a held reply. They check the waiting-to-retry state, the request counts and the "read" frame count.

A chat whose first page failed, failed late (after the channel came back while the request was held), or came back empty has nothing listed for a catch-up to meet. I suspect the catch-up then walks older pages back through history. It should instead load like a fresh open: one page at offset 0, marked read, with later pages on demand. The test serves 225 messages in pages of 50. It expects ids 176 to 225 first and only two offset-0 requests. "Load more" should then ask for offset 50. The number of markAsRead requests is 2 in the empty case and 1 otherwise.

Finally, there is the row test for the conversation list across the offline, timeout and refused cases. The failed chat moves to the top with the failed text, the message's `createdAt`, no server id, and the failed mark, while the other row is untouched. After a reload, the row shows what the server holds again. A small `postedInfo` helper on the fixture lets the offline-send test check the failure flag on the notification.